At start-up the rights check costs its own round trip to the server, on top of the other start-up reads. On PostgreSQL we want it read together with those other statements in one trip. Later calls should still ask the server afresh. The embedded SQLite store should behave as it does today.

Today RightsRepository::current() builds the rights query on every call. It makes a throwaway Dataset from engine-specific SQL, opens it, and reads one row of 1/0 rights plus the highest role. For Sqlite it returns default Rights. Because the Dataset is local, nothing else can batch it. Dataset::fetchInOneTrip needs the Dataset pointers up front, so I have to split the work. statement() will build and keep the query in a member m_query, remembering which engine it was built for and rebuilding it when the engine differs. It returns nullptr for Sqlite. current() then takes that statement, opens it and reads the row. The header needs Dataset.h and SqlDialect.h for the new members.

The start-up code still needs to call statement() and hand the pointer to the one-trip read. Within this class, current() always calls open() again. So I still need to confirm whether a statement already read in the batch is reused, or asked again on every call, which the task expects. A test should pin down three things. With Sqlite, statement() returns null and current() returns empty Rights. On PostgreSQL, repeated calls reuse the same Dataset. Switching engine rebuilds the query.